The library's header says that when the SDK engine calls DestroyTovuApiEngine or AwaitTovuApiEngineDestroys while the library's own work is calling into it, for instance during an observer's attach or detach, both calls return at once. The host's own later wait still returns only after every destroyed engine's handlers have returned. The suite does not check this for the recorder-observer attach path. We need coverage showing that a destroy and wait made inside the attach do not block on another engine's running handler, and that the set still answers 0.

The Attack13 suite already covers engines destroyed from the library's own work while their handlers run. It has no case where the re-entry comes through a recorder observer's attach. In that path the host calls the set-observer entry point on engine E. The library then calls E's SDK engine to attach, and the SDK, still inside that attach, destroys another engine T and waits for the destroys. The header promises that both calls return at once there. Without a test, a change that makes the destroy or the wait block on T's running handler could go unnoticed. Since the attach sits inside the host's own call, a block like that probably means a stall or a deadlock rather than a small delay.

To set up the scenario I need two independent SDK engines. T uses the plain FakeIRtcEngine, and on a separate thread I fire kConnectionLost into it so that T's handler is running and stays running. E needs a fake whose recorders can take an observer and which lets me run code inside the attach. I use the ending-recorder support engine for E, with an armed attach callback that calls DestroyTovuApiEngine(t) and then AwaitTovuApiEngineDestroys(), flags that the calls have returned, and raises a signal. I still need to check that the support header offers a way to arm the attach. If it does not, that hook has to be added there. The plain FakeIRtcEngine probably cannot run code inside an attach, which is why I don't reuse it for E.

T's handler only acts on its first call. It raises tRunning and then waits, up to kConditionLimit, for the calls inside the attach to have returned. If that wait times out, returnedWhileItRan is false, meaning the destroy or wait blocked on the handler. After that, the handler waits up to kChanceToShow for the host's own wait to return. This gives a wrong implementation the chance to let the host's AwaitTovuApiEngineDestroys return too early. Only then does it mark handlerReturned.

On the host side I call set-observer on E and expect kZero, and I check that the attach actually ran. Then I call AwaitTovuApiEngineDestroys myself. Under the lock I set hostWaitReturned and record whether the handler had already returned. That value, endedFirst, must be true: the host's wait has to cover T's destroy even though the destroy was started from inside the SDK's attach.

Teardown matters here. I join T's SDK thread before checking the flags. I then mark the handler as freed and fire once more into T's SDK to confirm that no late call reaches the destroyed engine's handler, so lateCalls stays 0. Finally I destroy E, clear the body, and delete both fakes last, because the library may still reference them until then. The whole test runs inside runWithin(60, …) so that a deadlock fails the test instead of hanging the suite.

The test therefore pins down three things: the SDK's destroy and wait inside an attach return without waiting for T's handler, the set-observer call still answers 0 after the attach ran, and the host's wait does not return before T's handler has finished.